When two tills or windows edit the same record, the later save silently writes the screen's old values over what the other saved. The save should be refused with a clear message, and the user should be offered the stored row instead. Orders saved at the same moment on two tills must also not both read the same stored total.

Right now only the order code can read a row's change stamp. It does this in OrderHeader::ChangeStamp with its own cursor on updatedatetime. Generic record saves have no way to tell that the row moved after the screen loaded it. I want the stamp read to live in the shared record code so that any table can use it. There it needs a check that the table name is a plain name, because it is joined into the SQL. An empty key gives an empty stamp. OrderHeader::ChangeStamp then becomes a thin call to it.

Reading the stamp and comparing it is not enough, because two tills could both read the old stamp before either writes. So inside the transaction I first lock the row with an update that changes nothing (isactive=isactive). Then I re-read the stamp, and on a mismatch I fail with the shared "changed on another till" message.

Some cases should pass the check: a new record with no key or no stamp, and a row that has since gone. SaveOrderSteps should take the same lock before it reads the stored order. The lock only holds within a transaction, so an InTransaction query on the database is likely to help the callers.

A test should have a second connection save between load and save. The first save must then be refused with the edits kept. A second attempt loads the stored row, and the save after that goes through.